The zebparse subcommands need a few command-line fixes. `-h` should work as a short form of `--help`. An option given more than once, such as `--map NAME=CODE`, should keep every occurrence in the order typed; today only the last one survives. A bad support directory should fail up front with a clear message: the directory is missing or is not a directory, or its configuration file is absent. A missing token data file should only draw a warning. Usage errors should share one format that points to the subcommand's `--help`. The default support directory should be only the installed one.

Today `parseArguments` sends any argument of two or more characters that starts with a dash into option handling. So `-h` is handled like any other dash option and is probably rejected as unknown. Values land in `out.values[name]`, a map, so a second occurrence of the same option overwrites the first. That is fine for `--format` or `--threads`, but it loses information for an option meant to repeat, like the `--map` the run command is gaining. `defaultSupportDirectory` tries the installed `share/zebparse/support` first. It then falls back to a build-tree `config/support` and, when that is absent, to the compile-time `ZEB_BUNDLED_SUPPORT_DIR`.

For `-h`, I rewrite the argument to `--help` at the top of the loop, but only while `optionsOver` is false. After `--`, a literal `-h` stays positional. The rewrite happens only where an argument is read as a new token, so a `-h` consumed as the value of a preceding option through `argv[++i]` is not touched. For repeated options I keep `out.values` as it is, since every existing lookup depends on it. I also append each name and value pair to `out.ordered`, which keeps duplicates and order, and `--map` can read that list. Turning `values` into a multimap would disturb every caller for one option's sake.

I am dropping the layered support-directory guessing in favour of one predictable default. A new check reports exactly what is wrong. `checkSupportDirectory` separates "does not exist" from "is not a directory", and treats a missing `addressParserMetaData.xml` as an error. A missing `tokenInfo.tsv` is only a warning, because without it STR_NAME_STD and CITY_STD are built without token data rather than failing outright. The filesystem calls use an error_code, so a permission failure on the probe reads as absence instead of throwing. `usageError` gives every subcommand the same "zebparse CMD: message (try 'zebparse CMD --help')" line on stderr and returns `kExitUsage`. `lowerCase` is a small ASCII-only lowering helper, so the result never depends on locale.

Removing the build-tree and bundled fallbacks means running from a build directory now needs `--support-dir`. The tests and any build definition that sets `ZEB_BUNDLED_SUPPORT_DIR` still need a look, and the test harness probably has to pass the directory explicitly. The callers in the commands must call the new check and print its warnings. The header needs declarations for the new functions and the `ordered` member.

Tests should pin down several behaviours. `-h` must behave like `--help`, and after `--` it must stay positional. Repeated `--map` values must appear in order in `ordered`, while `values` holds the last. A nonexistent support directory, a file passed as one, and a directory lacking the configuration file must each give their message and the usage exit code. A directory lacking only the token file must proceed with a warning.